When the MILP solver leaves no usable solution, the 2D exact strategy quits the whole process with exit(1) from deep inside parsing. The library should report the failure back to its caller with a clear message and exit status. The 1D and 2D strategies should also stop spelling out working file names like "ILP.lp" as scattered literals.

Right now Design2D::SolveILP writes and solves "ILP.lp" by literal. parseFileSolutionGurobi calls std::exit(1) when readSolutionFile finds nothing. That skips any cleanup or reporting a caller might want. The message it relies on is printed inside readSolutionFile, so the error output is split across two layers. I am taking the printf out of readSolutionFile so that it only returns whether it found an objective and variables. A noSolutionMessage() helper builds the "can NOT open" text. Here I throw common::Failure with that message and status 1. The status stays 1, so the exit code is unchanged once the top level turns the Failure into an exit, and that handler probably still needs a look. Design1D does the same and appends its GUROBI install hint.

The file names move into a shared solver/WorkingFiles.h as files::kExactProgram and its siblings. That replaces the per-file constants and string literals. SolveByGurobi is now a free function, not a Design member, so I include solver/Solver.h explicitly. Includes become project-rooted, like "twod/Legality.h", rather than relative. A test should pin that a missing or empty solution file leads to a Failure with status 1 and the "can NOT open" message, not to process termination.